Four GUI test suites (window behaviour, browsing, search window, order marking) each carry their own copy of the same setup. Each copy builds the demo workspace once per suite, switches into it, builds a main window with a catalog picker and message sink, shows it, opens the catalog, and later restores the working folder. The copies have already drifted: only one waits for the window to become active, and they pass the program folder in different ways. I want one shared, well-defined way to open the demo catalog in a shown main window. Existing tests should keep their meaning, and new GUI tests should not need the setup pasted in again.

Today WindowBehaviourTest builds a TempFolder in SetUpTestSuite and calls samples::createDemoWorkspace into its "demo" subfolder. SetUp saves the current path and switches into that folder. openWindow then fills TfmMain::Options with programFolder and formStorageFolder, sets the message sink and a PickCatalog for "Tree001", resizes to 1200 by 800, shows, activates, and waits with qWaitForWindowActive. After that it runs MainCommand::OpenCatalog and processes events. TearDown drops the window and restores the path. The browse, search and order-marking suites repeat this almost line for line, with small differences. Browse and search do not activate or wait. Order marking passes a UI language, adds an OrderMarking before showing, and resets any earlier window when it reopens. Browse also reaches into the folder to locate demo picture files.

I am moving all of this into a shared base, test::DemoWindowTest, declared in main_window_fixture.h. It owns the suite-wide demo folder, the config folder, store, window, messages and the saved path. It offers makeDemoWindow(options), which returns the window so that helpers like OrderMarking or SearchCommand can attach before it is shown. It also offers showAndOpenCatalog, which takes a flag so that only the behaviour suite asks to activate and wait, and demoFile for paths inside the workspace. I prefer an inheritable fixture to a free helper function because the suite-level workspace and per-test members are exactly what every copy shares. The options parameter keeps the language case working. The returned reference keeps the point where extras attach before showing.

Subclasses still need to call DemoWindowTest::SetUp and, where they override TearDown, call the base last. The order-marking and search suites must clear the order before the window goes away. Because order marking's openWindow no longer resets the window itself, makeDemoWindow probably has to replace any existing window cleanly, and that needs a check. The existing tests are the pin. They should pass unchanged, and the browse picture tests in particular should still find files through demoFile.